The Configuration command in the main window's menu (F3) is visible but greyed out, because the configuration dialog does not exist yet. A second start with `--configuration` can only reach that command after a test forces it enabled, and nobody can actually change settings from the running meter. I want a working configuration dialog behind the command, enabled by default, that opens modally from the menu, the shortcut, or a hand-over from a second start. It needs OK, Apply and Cancel buttons so users can adjust the meter without editing files.

The hand-over test for a second start currently enables acConfiguration by hand, because the action is still disabled. Its closer timer closes whatever QApplication::activeModalWidget() returns, and the test only counts triggered signals on acReport and acConfiguration. That proves the command was invoked. It does not prove that anything opened. Once the new dialog exists and the action is enabled at construction, the workaround has to go, and the test should check that the right window really appears for each command.

I also want the closer to handle the two modal windows differently. The report can still be closed generically. The configuration dialog, though, I close with btnCancel so that it follows the same cancel path a user would take. Going through its Cancel button means the test leaves no settings changed, which matters because the test later asserts that the second start created no config or database of its own. To tell the two windows apart, the main window has to expose its dialog through an accessor, Configuration(). The closer checks that accessor first, and only if the dialog is not visible does it fall back to the active modal widget. I move the report spy ahead of the timer start only for readability.

The test should pin down six things. After `--report`, the report fires once, configuration does not fire, and reportShown is true. After `--configuration`, configuration fires once, the report count stays at one, and dialogShown is true. The test includes VLMFormConfiguration.h so it can reach btnCancel, and QPushButton so it can call click. Elsewhere, the main-window test's expectation that acConfiguration is disabled must flip to enabled. The main window itself also needs to create and show the dialog when the action triggers.